Searches only refuse to start when the dates are backwards or no body or aspect is ticked. A date range that reaches past what the installed ephemeris files cover still starts. The search then finds nothing for that stretch, or loses a body part-way through, and the user isn't clearly told why. Such a range should be refused before anything is computed or written. The message should say which body falls outside the files, the dates over which the files do give it, and the library's reason, so the user can choose dates inside that span.

Today NothingToSearchFor refuses a search only for an end date before the start date, or for a missing body or aspect tick that the command needs. Everything else runs. When the range runs off the end of an ephemeris file, Ephemeris::At just fails for those dates. The search ends up with an empty stretch or a body dropped part-way, and no clear refusal. The ephemeris side now has CoverageOf, which probes a body across a Julian-day range at most kCoverageProbeDays apart. It reports `whole` or the first gap, with givenUntil and givenAgainFrom, either of which is NaN where the gap reaches an end of the range, plus the library's reason. I want to hook that into the pre-start check.

After the existing tick checks, once both start and end parsed, I'll call a new helper with their Julian days. It widens the range the way the search reaches: from one day before the start date at 0 h UT, because of the time zone, to two days after the end. The set of bodies to ask about always includes the Sun and the Moon geocentrically, because every geocentric position needs the Moon's file. It also includes each ticked P1 body with the P1 G/H setting, and each ticked P2 body with the P2 setting when the command needs P2. A set of (body, helio) pairs keeps duplicates out. The first body that isn't whole produces the refusal. The refusal names the body by its trimmed P1 caption and index and gives the span in the user's date format: "only from … on", "only up to …", or "up to … and again from …". It also quotes the reason and asks for dates within the files.

CoverageOf returns `whole` when a body is given nowhere at all, for instance when its file simply isn't installed. I leave that case alone on purpose: the search already notes it per body, and refusing would hide the other bodies' results. The check only catches a range that partly leaves what the files give. Constructing an Ephemeris from ReadEphemerisSettings here is consistent with how the search itself gets one.

Tests should pin CoverageOf down. For body 1 over a range around the year 5400, the result should not be whole, givenAgainFrom should be NaN, givenUntil should fall strictly inside the range, At should succeed at givenUntil and fail at the range's end, and the reason should name the missing `_54.se1` file. A range in 2005 should come back whole. A command-level test that a far-future range is refused with nothing written would be worth adding too.